The command-line tool can draw the editor into a PNG with `ostra snapshot`, but it cannot produce any other picture. I want an `ostra plot` command that writes PNG diagrams: the four bands' magnitude responses at the set crossovers and their sum, the six LFO shapes over one cycle, each band's pan motion over some bars at a tempo, and the editor with its controls numbered and a legend printed to standard output. These pictures help with documentation and checking behaviour. The new command should accept the same state and parameter options as snapshot and should refuse the same unsafe outputs.

Right now snapshotCommand does everything in one body. It parses --state, --set, --size and --audio, and checks that --size matches three-or-four-digit WxH inside 100 to 8000. It lowercases the target's extension and rejects anything but .png with a message saying "the snapshot is a PNG". It refuses a target that is the same file as the state file or the audio file. Then it builds a processor, runs it offline, sizes the editor, paints it into an ARGB image and writes the PNG through an OutputFile. None of this can be reached from outside the function.

The plot command needs most of these steps. Its editor picture is the same editor render with numbers drawn over the controls. Its other plots are PNGs too, so they need the same extension check, the same overwrite guard against the state file, and the same way of writing to disk. If I copied the snapshot body into the plot file, the two commands would drift apart, including the wording of error messages users see. So I'll split the body into helpers and declare them in a shared header, Pictures.h, which both files include.

Here is the split. requirePng takes the target and a noun phrase, so that snapshot keeps saying "the snapshot is a PNG" and plot can name its own output. refuseToOverwrite takes the target, the noun, and optional state and audio paths, and checks each one with sameFile. The error text keeps its old shape, with the noun in place of the fixed "the snapshot". editorPicture takes the ProcessorSettings, a possibly-null AudioReader pointer, a width and height, and an optional overlay callback. The overlay receives the PluginEditor and the Graphics after paintEntireComponent, so plot can look up control bounds on the live editor and draw numbers on top. writePng holds the PNG encoding and the OutputFile commit. I'm choosing a callback over returning the editor itself because the editor and the offline run have to stay alive while the picture is drawn. The function has to keep ownership of them.

There are a few details I need to get right. The Graphics used to sit in an inner scope so it was destroyed before the image was encoded. Now it has to live until the overlay has run, so it stays alive to the end of editorPicture, and the image is returned after that. The reader pointer can be null, and the sample rate falls back to 48000 exactly as before. The overlay parameter needs a default of an empty function, because snapshot calls editorPicture without one. That default belongs on the declaration in the header, and editorPicture only calls the overlay when it is set. The order in snapshot stays the same: size validation, then the extension check, then opening the audio, then the overwrite guard, then settings.prepare(). Error precedence therefore doesn't change.

Outside this file, I need the Pictures.h header, a plotCommand declaration next to snapshotCommand, and a "plot" entry in the help table with its usage text and a line in the command list. The plot file itself uses PlotData, the palette and these helpers. Its non-editor plots draw on RGB canvases with their own Axes, and the results still pass through writePng.

Tests should check that snapshot output is unchanged for a default state at 1280x900. They should check that a non-.png target is still rejected with exit code 2 and the same snapshot message. They should check that pointing the output at the --state file or the --audio file is still refused. For plot, each kind should write a valid PNG, a wrongly named target should be rejected with plot's own wording, and the editor plot should print its legend to standard output.